The editor has no main window: starting it just processes the images given on the command line headlessly. Users want a real project window when a display is available. It should have tabs, menus and a status bar, open the first image or project passed on the command line, and accept file lists handed over by other programs. Headless runs without a screen should keep working as they do today.

Today main wires up the configuration sheet and the save dialog, then calls theApp.InitInstance and runs the event loop. The app hook that creates the main window is never set, so no main frame is ever created. The hooks for opening the first document and for taking transferred file lists are never set either. The application object probably falls back to headless processing when those hooks are empty. I keep that fallback instead of teaching InitInstance about Qt platforms, because the app layer stays independent of the UI. main is where the Qt-specific pieces get plugged in.

I set pfnCreateMainWindow so it builds a CMainFrame and returns nullptr if Create fails, letting the app treat that as a failed start. The document-opening and file-transfer hooks are set only when QGuiApplication::platformName() is not "offscreen", because nobody can look at a window without a screen. pfnOpenFirstDocument takes the first image path if there is one, otherwise cmd.strProjectPath. It opens that path through the frame's doc template and returns false when GetMainFrame() yields nothing. pfnFilesTransferred forwards to OnFilesTransferred and returns 0 when there is no frame. The tests should pin down what the frame creates and how it lays it out, how transfer lists become projects or batch documents, and that the command table is consistent. I still need to check that InitInstance really skips the window path under offscreen.